Building the store id of a per-port OTN parameter is spelled out over and over. StructureRules has its own private sid(port, id) wrapper. The alarm model and the tributary scan builder write out the full nsSID::build(port, nsSID::otn, id) at each call. The ParameterStore test keeps its own otn(port, id) helper. These three copies can drift apart, and the long form buries what each call really means. There should be one shared way to say "the OTN parameter id on port p", used everywhere. The ids it produces must not change.

Right now StructureRules defines a const member, sid(int port, int id), that returns nsSID::build(port, nsSID::otn, id). Almost every method in the file goes through it. That includes restrictEnum, moduleIsMultiLane, applyMapping, applyStages, applyTxLevels, applyLanes, applyTxSettings and applyRxSettings. The helper uses no member state, so being a method only ties it to this class. Other code needs exactly the same mapping and cannot reach it. The alarm model's raise() and update(), and TributaryScanBuilder's scanStage and words, each spell out nsSID::build(..., nsSID::otn, ...) in full. The ParameterStore test has a file-local otn() helper that does the same thing once more.

The cause is simple. The "OTN namespace on a port" composition has no home next to nsSID::build. Each consumer has solved it for itself. Nothing is wrong at runtime, since all the copies agree today. But if the OTN namespace handling ever changes, every copy has to be found and edited.

My plan is to add a free function, nsSID::otnSid(port, id), in the nsSID namespace right beside build. It produces the same value as nsSID::build(port, nsSID::otn, id). Then I delete StructureRules::sid and route every caller through the shared helper. I considered making StructureRules::sid public, or keeping it as a thin forward. That would still make alarms and the scan builder depend on a rules class they have no other reason to know about. The namespace is where SID composition already lives, so the helper belongs there. Keeping the old member as a forward would also leave two names for one thing, so I remove it and also its declaration in the header.

The rewrite in StructureRules is mechanical, but there are many call sites. Some of them pass computed ids, such as SimId::firstLaneMapping + lane. Others pass table lookups like (tx ? PID::Otn::TX::MAIN_TP : PID::Otn::RX::MAIN_TP)[stage], and PID::Otn::TX::ALLOC[stage] inside an if-initializer. These are simply forwarded as the id argument, so behaviour does not change. One edge case needs care: the test checks that ports 0 and 4 are absent on a three-port store. That means otnSid must not clamp or validate the port. It has to pass the port through to build unchanged. Globals still use nsSID::build(nsSID::noPort, ...) directly, and that is fine because the new helper is only for the per-port OTN case.

Beyond this file, I switch the alarm model, the tributary scan builder and the ParameterStore test to the new helper, and drop the test's otn() function. Other places in the project probably build OTN SIDs the long way too, for example the TributaryLayout code that reads mappings. I still need to search for remaining nsSID::build(..., nsSID::otn, ...) uses and decide whether to convert them in the same sweep.

For tests, the existing ParameterStore cases already exercise the helper through contains, value and validate on ports 1–3 and the out-of-range ports. They should pass unchanged once they call nsSID::otnSid. I would also add a direct check that nsSID::otnSid(p, id) equals nsSID::build(p, nsSID::otn, id) for a few ports and ids. That pins down the promise that no stored id moves. The existing StructureRules and alarm tests then confirm that the refactor left behaviour alone.